When the system module loads, its own SQL engine classes are not offered through the plug-in manager. After a module end and a fresh start, creating the SQL engine by its class ID should work again, so callers can get an engine without registering it themselves.

Today TyxModuleMain only stores the handle when reason is 1. It does nothing else there, so the module's own classes, such as the SQL engine, are never offered on load. The reason 2 path gives back published objects and classes, probably including any registrations. So a start after an earlier end would leave the engine class missing. The simplest place to offer it is the load branch itself. I call Tyx::Sqlite::registerSqlClasses with the plug-in manager there, which covers both the first start and a restart. I am not adding a one-time static guard, because that would break the restart case.

One edge case is a class that is still registered when load runs again. It should stay as it is, which probably depends on how registerSqlClasses and the manager treat duplicates. That still needs a check. The existing ModuleEnd test should go on to end, start again, and then create kSqlEngineClassID as an ISqlEngine. It should assert kResultOk and a non-null engine, then release it.